In double precision, the choice between Winograd F(4x4, 3x3) and F(2x2, 3x3) for 3x3 stride-1 convolutions looks only at the output width. Short images with few tiles, or channel counts so large that the 36 transformed filter matrices no longer fit comfortably in L2, still get the 4x4 path, where it does not pay. The choice, and the channel thresholds that follow from it, should account for height, width and both channel counts.

At present `winograd_wide<R>` takes only the width and returns true for double whenever `w / 4 >= kTL<R>`. `take_winograd` uses that same test on `s.wo` for the forward pass and on `s.wd` for the input gradient. A true result drops the channel threshold to 8 instead of 16 for the double forward pass, or to 8 instead of 32 for the input gradient. Because only the width counts, a wide but short image (few 4x4 tiles in total) or a layer with very many channels takes F(4x4) even where it should not. A unit of work is at most one image, so few tiles leave the products narrow. The filter matrices also have to stay in cache next to the unit's blocks.

I am widening the predicate to (h, w, cin, cout). It now also requires at least 16 tiles in total and 36·cin·cout·sizeof(R) ≤ 512 KiB. I am not making a separate check in `take_winograd`, because the same predicate also picks the kernel in `winograd_forward` and `winograd_input_grad`, and both decisions must agree. For the input gradient the channel roles swap, so that call passes (hd, wd, o, c). I am rewording the comment in the same spirit. Tests should cover a wide but short double shape and a double shape with very large channel counts. In both, the threshold should fall back to 16 or 32, and the result should still match the direct convolution.